Menus today show only text. An item's ImageIndex can be set, but it is only stored: nothing shows an image beside the caption, and a menu has no image list to take it from. There is also no way to mark the default item of a menu so it stands out in bold. Applications that draw their own menu items through OnMeasureItem and OnAdvancedDrawItem with the menu's OwnerDraw turned on cannot be ported. Menus should show item images from the menu's Images list and follow later changes to that list. Default items should appear bold, and owner drawing should work for menu bars and popups.

Right now TMenuItem::SetImageIndex only stores FImageIndex, so the action behind the item never gets an icon. TMenu holds just its root item and has no notion of an image list. Sync pushes checked, enabled, visible and the shortcut onto the QAction, but nothing carries a "default" flag. RootMenu is private, which is fine while only the item itself needs it. The owner-draw code will have to get from an item back to its menu to read OwnerDraw, so I am making RootMenu public.

For images, I am giving TMenu an Images property backed by a TChangeLink, so the menu can react whenever the list changes. ImagesChanged then re-syncs item icons. A one-off copy of the icon when ImageIndex is set would go stale as soon as images were added or replaced. Each item gets a SyncImage that looks up its root menu's list and sets or clears the action's icon. SetImageIndex calls it, and Rebuild calls it for each child, since a child only knows its root once it has been added. TMenu also needs a Notification override so that freeing the image list clears FImages and does not leave a dangling pointer. The destructor has to drop FImageLink before the items, so that the link unregisters while the list is still alive. An index of -1, or an index out of range, should leave the item with no icon.

For Default, I am adding an FDefault flag and having Sync set the action's font to bold from it. Qt menus honour QAction::font, so this is much simpler than custom painting. For owner draw, I am adding OnMeasureItem and OnAdvancedDrawItem to the item and OwnerDraw to TMenu. The events use TOwnerDrawState, which now lives in the controls header, so its enum includes odDefault and odChecked. The actual painting belongs in a style installed on every submenu and on the menu bar (InstallMenuDrawStyle). That style finds the item through the action's data pointer, which the constructor sets.

Tests should check these points. Setting Images plus ImageIndex puts an icon on the action. Replacing an image in the list updates that icon. Freeing the list clears Images without a crash. A child added after its ImageIndex was set still gets its icon. SetDefault(true) makes the action font bold, and setting it back to false removes the bold. With OwnerDraw on, the measure handler receives the platform's size and can change it, and the draw handler is called with a state that reflects checked and disabled items.